Every operation takes its own hand-built bundle of the machine, front end, environment, options and archive libraries. The extraction tests repeat that wiring and keep their own copies of the machine, libraries, front end and options. The tests should stand on the same shared setup as the other started-machine tests. Extraction and listing should take the one shared set of services, in production and in tests, so the wiring lives in one place.

Right now the extraction fixture owns an XpMachine, MemoryArchiveLibraries, a RecordingFrontEnd, an Environment and RunningOptions. Its X() builds a fresh Extractor from them on every call. The main window does the same with its own members when it extracts or lists an archive. Launching, records and drive menus each had their own context struct too. That is why one more collaborator, such as the settings, means touching every struct and every place that builds one. The main window now holds a single services bundle, and the operations take it by const reference. So the fixture should stop assembling an Extractor and just hand out that bundle.

Rather than keep member copies and build a Services locally, I derive the fixture from StartedMachine as well as ::testing::Test. StartedMachine now carries the libraries and an sv built from x.machine, fe, env, settings, options and libs. X() becomes a const accessor returning sv. The members the fixture dropped still resolve through the base, so its setup keeps working unchanged: the TEMP entry in x.sys.env and the kTemp folder added to x.fs. Tree is untouched. The header comment should drop the line about archive libraries, since the base now owns them. Tests should still pin that extraction lands in the temporary folder and that the scripted libraries' answers reach the recording front end through sv.